When the JWW list writer only counts repairs and writes nothing, it still goes through ByteWriter, and every write checks a "drop everything" mode. That check slows all real writes and muddles the meaning of ByteWriter's failure flag. Counting repairs should not cost real saves anything, and ByteWriter should only ever mean memory or file output with sticky failure.

ByteWriter today carries two flags. failed_ records a failure, and drop_ means either that a write failed or that the writer was built with the Nowhere tag to keep nothing. Write and Fill return early on drop_, while FlushBuffer, Flush and Fail set both flags together. The only caller that needs the keep-nothing mode is NoteListRepairs, which walks a save to count repairs. I plan to remove the Nowhere mode and give that walk its own sink, a NoBytes type passed as a template parameter to ListWriter. Counting then compiles down to nothing, and ByteWriter goes back to having one flag.

With drop_ gone, Write and Fill return early on failed_, which gives the same result for the failure case. FlushBuffer, Flush and Fail set only failed_, and the header comment describing the dropping mode also goes. ListWriter has to become generic over its writer. NoBytes probably needs every method ListWriter calls, and that still needs a look. Tests should check that writes after a failure are ignored, and that NoteListRepairs reports the same repair counts as before.